Quitting the program while the JACK server is frozen is only checked when the audio device itself sits on that server and no timecode is flowing. When the audio runs through ALSA and only the MIDI timecode output uses JACK, the quit has to take down a MIDI output that is actively sending to a server that no longer answers. That path must also end promptly, within about 2 s, and still leave the settings and the audio configuration written by the quit. It should be covered for both closing the window and a termination signal.

The quit test starts the program with the JACK audio configuration and a settings file whose MIDI preference points at a recorder port. It waits two seconds, freezes the server, quits by closing the window or by a termination signal, and allows 5 s before it counts the program as hung. It then checks that the quit moved the audio configuration and the settings into the settings folder, and that the values survived. Two things are missing. No timecode is ever sent, so the MIDI output's port is idle when the server stops. And the audio device is always the JACK one, so the case where the quit goes on to shut down the MIDI output after the audio is never tried.

That second case is where a quit can drag on. The MIDI output's own client makes several requests while it closes: it disconnects and removes its port and then closes the client. With the server frozen, none of these come back. If each request gets its own timeout, they add up well past what a user will wait. So the MIDI side is being reworked so that quitTimeoutMilliseconds, 2000, limits all requests of a quit together, and shutDown marks the quit before closing the client. Once a client is given up, its state, including the JACK library wrapper and the timed MIDI queue, is kept on purpose until the process ends, so those classes lose their leak detectors. The queue also moves to plain atomic read and write indices. The test has to drive that path for real.

I am making the test parameterised on a pair: the way of quitting and the audio device. The device is either the JACK configuration on the frozen server or an ALSA device type with no device named. I use testing::Combine and build readable names from both halves, such as ClosingTheWindowWithAlsaAudio. I considered a separate test for the ALSA case, but the setup, the freeze and the checks afterwards are identical, so a second dimension on the existing suite is the smaller change. It also keeps all four combinations side by side.

Before freezing, the test clicks the program's content at (200, 239), which is probably the control that starts the timecode. It then waits up to 5 s until the recorder has seen at least 16 events, and fails with "no timecode reached the recorder" if it has not. Without that check, a quit that only looks fast because the output never opened its port would pass. The quit limit drops from 5 s to 4 s, and the failure message changes with it. The comment above the test states the intent, about 2 s, and the rest of the 4 s is headroom for a loaded machine. I also change outgoingfps from 25 to 30 in the settings I write and in the check afterwards. That makes the frame rate a value the program probably would not fall back to on its own, so reading it back shows the quit really saved my settings.

Edge cases: the termination signal and the window close must behave the same in both device modes. The scope guard that resumes the server has to run even when an assertion fails midway. That includes the new wait for events, which now sits before the freeze.

The test pins down four things for every combination. The program exits with status 0 within 4 s of being asked to quit. Timecode was really flowing to the recorder beforehand. The audio configuration and the settings file are both written by the quit itself. The settings still hold output mode 1, 30 fps, the recorder as the MIDI preference, and a start of 4500.